Several test files each carry their own hand-written fake for the dialog service: one that answers questions and records message boxes. The copies drift in behaviour and the name ScriptedDialogs is reused for two different classes. The host-window test file also keeps a small test of installing and removing the dialog service that belongs with the dialog double, not with the window and language tests. I want a single shared dialog double that every test uses, so a change to the dialog interface is made in one place.

This test file covers the host window, the language poller and the language timer. Alongside those tests it defines a private ScriptedDialogs, which answers No to yes/no questions and returns a fixed path from GetOpenFileName. It also has a DialogService test that installs that double, checks the answers and the recorded "caption: text" entry, then installs nullptr and expects Dialogs() to fall back to something else. The Portdesk harness has its own RecordingDialogs and WaitUntil, and the editor harness has a third double, also named ScriptedDialogs, with answer queues and path queues. With three copies, any change to the DialogService signatures has to be made three times.

The harness now includes shared RecordingDialogs.h and QtWaitUntil.h headers, and the editor harness no longer defines its own double. So I'm taking the dialog double and the DialogService test out of this file, along with the DialogService.h include. The install-and-remove check should probably live next to the shared double rather than with the language poller tests, and I still need to confirm it ends up there so that coverage isn't lost. I could keep a local double here, but that would leave exactly the duplication I'm trying to remove. The remaining tests in this file don't use dialogs at all, so once the include is gone the file should still build. That needs a compile to confirm, since other headers it pulls in might have been relying on DialogService.h coming in through it.